The skeleton consumer and the object-detection consumer each carry their own copy of the same plumbing. Both subscribe to the registration client's component-added and component-removed events for the capture server, connect or disconnect on those events, and withdraw the subscriptions on end of play and in the destructor. Both also build a gRPC stream with a context, stub and reader thread, and end it by cancelling the call and joining the thread. The two copies have already begun to drift, for example in their comments. Put this behaviour in one shared place so the two consumers keep behaving the same and any later fix lands once.

Right now `USkeletonConsumer::InitRegistration` looks up the `ANoxaSDK` singleton and gets its `RegistrationClient`. It logs an error and returns if either is missing. Otherwise it withdraws any earlier callbacks, stores the registration, and subscribes two lambdas. The added-callback calls `Connect(MakeEndpointText(ip, port))` when the descriptor type is `ZLRComponent`. The removed-callback calls `Disconnect()` for the same type. `WithdrawRegistrationCallbacks` unsubscribes both handles and resets them. `EndStream` cancels the context and joins the thread. `Connect` builds the stream by hand: a fresh `grpc::ClientContext` and a `SkeletonService` stub on an insecure channel to the target. `UObjectDetectionConsumer` repeats all of this almost word for word, with the stream type, the service and a comment changed.

The duplication comes from each consumer owning both halves of the capture-server relationship. One half is the discovery subscription, which holds the registration pointer and two handles. The other is the stream lifetime, which holds the context, stub and thread. Neither half depends on what the consumer does with the data. So I'll split them out. A subscription object, held by `unique_ptr` and forward-declared in the headers, takes two callbacks: one given an endpoint string and one given nothing. It also takes the caller's function name and line for its error logs, so failures still point at the consumer. It owns the `ZLRComponent` filter, the endpoint formatting and the unsubscribe.

For streams, a `TCaptureStream<Service>` base holds `Context`, `Stub` and `Thread`, and `FSkeletonStream` keeps only its `Generation` on top. A templated `MakeCaptureStream<T>(target)` and `EndCaptureStream` replace the hand-built construction and the per-class `EndStream`. I considered a common base class for the two components. I prefer composition: the consumers have different Unreal parents and very different tick logic, and a member object is easier to withdraw explicitly.

Ordering still matters. The callbacks capture `this` and run on the registration client's listen thread. The destructor and `EndPlay` must therefore withdraw first, before the stream is moved out and ended. I keep `_captureServers->Withdraw()` in both places, and in the same position the old call had. Re-subscribing should withdraw any earlier subscription, as `InitRegistration` did before, and the shared type needs to do that itself. `EndCaptureStream` must still accept a null stream and a thread that isn't joinable. It must also stay outside `_connectionMutex`, because `Connect` and the destructor call it after the lock scope ends. The skeleton consumer's hands client is released separately and doesn't change.

Other work follows. Both headers drop `RegistrationClient`, the handle fields and the private helpers. Both `.cpp` files include the new client header, and the object-detection file stops including `RegistrationClient.h`. The object-detection `Connect` gets the same `MakeCaptureStream` treatment. While I'm here, both test fixtures carry an identical five-second `TickUntil` loop, and I'll move it into a shared test helper that they call.

The tests should pin down a few things, driven through the fake registration and capture servers. Announcing a capture server connects each consumer and starts its stream. Removing it disconnects. Components of other types are ignored. Ending play and then announcing again does not reach a withdrawn consumer. Destroying a consumer while a stream is live cancels and joins cleanly without hanging. The existing tests that connect by hand should keep passing unchanged.